Skinned controls misbehave in three ways. When no skin is showing, a control answers the "is skinned" query with no, so the window-level skinning takes it over and adapts it, even though the control handles its own look. While a fade runs, an ordinary repaint draws the finished image between fade frames, so it visibly flashes. And a control that has just been placed on its form does not pick up its skin colours until something else triggers that. Controls should always keep their own skinning, fade without flashing, and show the right colours once loaded.

Today `SkinCommand` answers `SKC_ISSKINNED` with `Skinned() ? 1 : 0`. The window skinning probably reads a 0 as "not handled, adapt it", so an unskinned moment lets it grab a control that owns its own drawing. I will answer 1 unconditionally, because the control claims itself whether or not a skin shows. That removes the only way callers could learn "skin active" from this command. The test helper in the other file that relied on `SendSkinCommandToWindow(..., SKC_ISSKINNED) == 1` now asks `SkinActiveFor(control->SkinData.get(), true)` instead. Any other callers using the command that way still need a look.

For `WM_PAINT`, `PaintSkinned` does not rebuild the image during a fade, but it still draws it, and that image is the finished one, so it flashes between fade frames. I will check `FadeRunning()` first in `SkinnedMessage` and draw nothing while a fade runs. When `WParam` carries no DC, nothing calls `BeginPaint`, so I must `ValidateRect` the window. Otherwise Windows keeps sending `WM_PAINT` in a loop. When a DC is given, there is nothing to validate and I just return.

I will also add a `Loaded` override that calls `Base::Loaded()` and then `SkinData->ApplySkinColors()`, so the colours are applied once the control sits on its form and its parent is known. Tests should pin down three things. `SKC_ISSKINNED` returns 1 while unskinned. A paint during a fade draws nothing and leaves no pending update. The skin colours are in place after `Loaded`.